The fault-injecting file-call double only sees the path-based calls and openat. As the copy code moves to calls relative to an open folder, those calls pass straight through, so tests cannot make them fail. The double cannot fail a stat, rename, unlink or mkdir made relative to a folder, a duplicated descriptor, or removing an attribute through a descriptor. utimensat and linkat also match failures on the bare name instead of the full path. Every call should be reported under the path it really touches, so existing failure rules keep working.

Today FaultyFileCalls intercepts each call by a FileCall kind and a path. For descriptors it looks up the path it remembered at open time through pathOf. openat is the only folder-relative call that builds a full path. It reads the folder's link under /proc/self/fd, cuts the buffer to what readlink returned, and appends the name unless the name is ".". utimensat passes its raw path argument to intercept, and linkat passes its raw `to`. So a rule written for a full path never matches those calls when they are made relative to a folder.

The need comes from the copy code moving to folder-relative operations. The test for read-only and hidden targets now expects no Chmod at all. A refused Rename must leave the read-only target as it was. Unreadable attributes now come from a failing Lstat, not Stat. Those expectations only mean something if the double sees fstatat, renameat and the other at-calls, and counts them under the same FileCall kinds the tests already use. Otherwise a configured failure is silently ignored and the test checks nothing.

I will lift the path building out of openat into a static helper, pathAt, and use it for openat, fstatat, utimensat, renameat (both sides), the target of linkat, unlinkat and mkdirat. It stays static because it asks the system about the folder rather than the double's own table. I could resolve the folder through pathOf instead, but that only knows descriptors opened through the double. A folder descriptor from anywhere else would give an empty prefix, while readlink works for any descriptor. The new calls reuse the existing kinds. fstatat counts as Lstat when AT_SYMLINK_NOFOLLOW is set and as Stat otherwise. renameat counts as Rename, unlinkat as Unlink, mkdirat as Mkdir, and fremovexattr as RemoveXattr through pathOf. A rule therefore does not care whether the code under test uses the path form or the folder form.

The edge cases are in pathAt. With AT_FDCWD, or a name starting with '/', the folder plays no part, so the name goes back unchanged. A relative name with AT_FDCWD stays relative, just as rename or unlink would report it. An empty name, as with AT_EMPTY_PATH, must not leave a trailing slash, so I skip the append for it as I already do for ".". If readlink fails, std::max clamps the length to zero and only "/name" remains. That is imperfect but harmless for a test double. dup must not be a fault point. Its header says it never fails through the double. It only has to copy the original's path into m_paths under m_mutex, so that writes or fstat on the copy still match rules for that file.

Besides this file, FileCalls needs the new virtuals: dup as F_DUPFD_CLOEXEC, fstatat, renameat over renameat2, fremovexattr, unlinkat and mkdirat. The double's header needs the matching overrides and a pathAt declaration, with comments saying which kind each call counts as. The copy-run tests drop their per-row Chmod count and compare it to 0. The "freed" rows become "replaced". The refused-chmod row becomes a refused-rename row, and the unreadable-attributes row switches to Lstat.

Tests should pin down that a failing Rename shows the access-denied error and leaves the old bytes and no change. They should check that an Lstat failure makes the target count as read-only and passes it over, and that Chmod is never called in any row. It is probably worth a direct check of the double too. A rule on a full path should fire for the folder-relative form of each call. A descriptor copied by dup should answer to the original's path.